Startup currently does all the locale work at once: message locale, catalogue binding and quotation marks. Most runs print no translated text, so that work is wasted on them. Defer it until the first translated message or quotation mark is needed. Output must stay the same, including strerror and strsignal text in the message locale.

Today init_locale_and_quotes does everything when it is called. It takes character classification and messages from the environment, keeps numbers in the C locale, binds the "vorn" domain to LOCALE_DIR and picks the quotation marks. The _() macro is a plain call to gettext, so it relies on that setup already being in place. I want init_locale_and_quotes to keep only the classification step and to record that the rest is still owed. An idempotent ensure_message_locale then completes the deferred work. It does nothing if init_locale_and_quotes was never called, which keeps the documented behaviour of apostrophes until init. opening_mark, closing_mark and _() all route through it. _() becomes a translate wrapper, and translate_plural covers ngettext.

The catch is C library text that follows LC_MESSAGES without going through _(). The %m path in MessageFormatter::split, which uses system_error_text and so strerror, has to call ensure_message_locale first. So does strsignal in check_status. Other direct strerror or strsignal calls across the project still need a look. A test should check that a failing command prints a localized strerror or strsignal message and correctly translated marks when no earlier _() call has happened. It should also check that marks remain apostrophes when init is never called.